The journal check is hard to act on in two situations. When an entry's stored text decodes to a byte count that is not a whole number of cipher blocks, the report only says "the text is cut short", with no hint of how much is there. And when a page of a table is damaged, reading that table fails and the rest of the check does not get its say. The check should report the byte count for short text, and should carry on past an unreadable table and report it, so that one bad page does not hide the other problems.

The test builds its "text cut short" fault by enciphering the RTF body and dropping the last three characters of the stored string. That is not a reliable way to get the fault I mean. Trimming characters from the codec's text may leave a string the codec rejects outright, or may leave some byte count I cannot predict. I want the text to decode cleanly to a known number of bytes that is not a whole number of blocks. A small helper can run 13 raw bytes through SqlBinary and return its encoded() text, so the fault is exact. The expected message can then name the count: "the text is cut short (13 bytes, not whole cipher blocks)". JournalCheck has to produce that wording, so that is the matching change on the check side.

The "comment codec" fault writes '!!!' into Comment. I am not confident that string keeps failing to decode however the codec treats stray punctuation. A control character is a firmer choice, so I set Comment to 'a' || char(1), and the expected message stays "the comment does not decode". The "cut" local in faults() is no longer needed and goes.

The damaged-file test has a similar weakness. It overwrites 512 bytes of 0x55 at 1024 bytes before the end of the file, and only asserts the file is over 4096 bytes. Which page that hits depends on how the test journal is laid out, so the test says nothing definite about what breaks. I would rather aim at one thing. I ask sqlite_master for the rootpage of Entry2Topic and read PRAGMA page_size, both before closing the database. Then I write 16 bytes of 0x55 at (root − 1) × page_size, which is the start of that table's root page. That spoils the page header, so the page no longer reads as a table page. The fileBytes read and the size check are no longer needed there.

With the links table unreadable, SQLite's own integrity check should still complain. The parts of JournalCheck that walk Entry2Topic will probably hit an error when they query it. Today that error likely ends the whole check. Those parts need to turn the error into a problem line and let the remaining checks run. I still need to look at how each check step runs its queries, to find where the error escapes.

The test should pin down that the problem list is not empty after the corruption. It should also show that the database's own report appears next to a message from the link-reading step, rather than the check stopping. The table of faults keeps one case per message, and the short-text case now fixes the exact count in its wording.